A beam whose left end rests on no springs currently falls through to banded elimination with row exchanges, because both block elimination orders hit a zero first pivot there. It should instead be solved from where the springs begin. That path needs one step of iterative refinement, which in turn needs each equation's residual per node and not only the overall figure.

Today SchemeResidual rebuilds each row with FillRow and passes the rows and the solved rhs to EquationResidual, which returns only one number. The new free-start solve picks its pivots in a poorer order than row exchanges do. To bring its answer as close as theirs, I want one refinement step: form rhs minus the row sum for every equation, solve for a correction, and add it on. The refinement needs that per-equation miss, and SchemeResidual already loops over exactly those equations. So I add an optional double* miss, defaulting to nullptr so existing callers stay unchanged, and forward it to EquationResidual. That function probably needs a matching parameter, which I still need to check.

The layout has to be stated precisely: miss[2j + e] holds equation e of node j, for j from 0 to elementCount. The caller supplies storage of at least 2(elementCount+1) entries and can reuse the band's correction buffer for it. The residual returned stays the same, so verification is unaffected. A test should solve the both-ends-free beam through the free-start path and check that it matches the banded answer closely.